fwpack quietly ignores some of the arguments it is given, and today the only way to learn which ones is to run lint separately. fwpack itself should say on its error stream which arguments it passes over, while still writing the package exactly as the arguments say. The note must never make a run fail.

Right now packOnce scans the arguments, validates them, and goes straight to createJob. Nothing is reported about arguments that are accepted but have no effect. Lint already finds these, so I want the "passed over" findings to live in a shared piece under cli that both tools use. Lint's own finding struct becomes the shared ArgumentFinding, and lint keeps only the extra checks it adds on top. packOnce then needs the err stream so the note goes there and not to out, which carries the usage text. runPacker already has err and just passes it through.

The note is only a help beside the run. If runPacker's outer bad_alloc handler catches an allocation failure there, the whole run turns into an outOfMemory failure. So I catch bad_alloc right around the note and carry on. I place the note after validation, so rejected argument lists still get only the usage text. Since print and printText now clear any standing progress line first, the note should not land mid-line, although no progress is probably drawn this early.

Tests should check three things. A passed-over argument produces a note on err and the package is still written. A clean argument list writes nothing to err. Lint still reports the shared findings.